The GeneratedTable test fails whenever BRENVOKE_PROGRAM_DIR is not set in the environment, for example when the test binary is run directly instead of through the usual runner. It should still find sortedworld.txt in the build's data directory, so the test runs anywhere without extra setup.

Right now GivesRealCountriesWithTheirFlags reads BRENVOKE_PROGRAM_DIR and asserts that it is not empty. If the variable is missing, the test aborts before it ever loads the table. That is friction for anyone running the executable by hand or from an IDE. The build already knows where the generated data ends up, so the test can fall back to that. I plan to pass a compile-time BRENVOKE_BUILD_DATA_DIR as the default argument to qEnvironmentVariable. The environment variable still wins when it is set, and the empty-check goes away.

I prefer this to dropping the variable entirely, because an installed or relocated layout can still be pointed at with it. The build system has to define BRENVOKE_BUILD_DATA_DIR as a string literal for this test target, probably as the directory where sortedworld.txt is generated. Otherwise the code won't compile. One edge case remains: if the variable is set but empty, qEnvironmentVariable probably returns the empty value rather than the default, so I should check that. Once the file is found, table.load returning an empty error and size exceeding 300000 stay the real assertions.